Changing opening balances leaves no record today. Other changes to the books are starting to be written to an audit trail: account edits, options and user management. An edit to the accounts' opening balances, though, still leaves no trace of who changed which account or what its balance was before. When UpdateOpeningBalances actually changes something, it should add one audit entry. The entry names the caller and the time and lists each changed account's old and new debit and credit. Rows that change nothing should not count, and a request that changes nothing should add no entry.

UpdateOpeningBalances collects the requested rows through CheckRow into a list of changes. For each change it works out the account's current opening debit and credit, oldDebit and oldCredit, so that it can refuse a balance that, with the account's postings, would be too large. It then runs one prepared UPDATE per change. The old values are already in hand in that first loop, and nothing is written to the audit trail. I would rather build the record there than read the accounts again after the update. The old values are computed anyway, and the loop runs before any write, so "before" really is the state before the change.

Each changed account becomes one line, code then debit then credit, with amounts formatted through wire::Amount::FromCents(...).ToFixed2(). A small helper keeps the before and after lines identical in shape. Rows whose debit and credit both equal the old ones are skipped, so a form resubmitted unchanged lists nothing. If no row differs, after stays empty and I add no entry, which matches how the options and account edits only record real differences. The entry goes through books::AppendAudit with the caller's id and name, ctx.now, the kind "opening-balances" and the subject "opening balances". That call comes after the UPDATEs on the same transaction, so a refusal in the checking loop throws before anything is written or audited.

Tests should show four things. An update of two accounts where only one differs yields one entry listing just that account, with correct old and new amounts in two-decimal form. A request that changes nothing adds no entry. A refused request, such as an oversized balance, leaves no entry. The actor is the calling user.